Format readers return a plain int, and the design loader returns a std::int32_t. Success and failure are told apart only by loose constants such as kReadOk, kReadFailed, kReadUnsupported, kLoadOk and kLoadNoDesign. Nothing stops a reader from returning some unrelated integer, and nothing stops a load result from being compared with a read constant. The outcomes of reading and loading should each be their own distinct, strongly typed set, so the compiler catches such mix-ups. Every reader's tests, including the DST tests, must follow.

Right now readDst, readExp, readPhc and the other readers return int. The tests compare that int with kReadOk or kReadFailed. The dispatcher tests plant fake readers that return kReadUnsupported, and they hold loadDesign's result as std::int32_t next to kLoadFailed, kLoadUnsupported, kLoadOk and kLoadNoDesign. Because everything is an integer, a read code and a load code can be compared with each other and the compiler says nothing. I want two scoped enums: ReadResult with Ok, Failed and Unsupported, and LoadResult with Ok, Failed, Unsupported and NoDesign. An enum class does not convert silently, so mixing the two becomes a compile error. Plain unscoped enums would still convert to int, so they would be weaker than this.

The change reaches every reader signature and the reader function-pointer type in the format table, which probably needs a look to confirm. It also reaches loadDesign's return type and every test. In the DST tests, the checks on a file with a colour change, on short and truncated buffers, and on a written file read back now compare against ReadResult::Ok. The PHC helper read returns ReadResult. The planted readers in the dispatcher test return ReadResult values, and the case table stores LoadResult. Those tests still pin down the mapping: a reader that fails or throws gives LoadResult::Failed, unsupported stays Unsupported, a null design gives NoDesign, and busyCount still returns to zero. gtest needs to be able to print or compare the enum values. Comparison works as is, but any place that writes the results out as numbers probably needs a look.